The simulated camera can only plan failures per operation: every readProperty, writeProperty, propertySize or propertyDesc call fails alike, whatever property it is for. That makes it impossible to test how the camera code copes when one property misbehaves while the rest keep working. An example is a single unreadable setting, or a write that fails only for one property. Tests need a way to make an operation fail for one given property, a chosen number of times or for good, while calls for other properties answer normally.

Today failNext appends a planned failure holding the operation, the code and a remaining count. gateLocked logs the call line, answers a communication error if the camera is switched off, and then walks m_failures. The first entry whose operation is Any or matches the call wins. Its code is returned, and the entry is used up when its count drops to zero. Nothing in an entry says which property it concerns, so a property-specific failure cannot be expressed.

I want to give each planned failure an optional property, stored as a signed 64-bit value with -1 meaning "any". That way the full uint32 id range fits without stealing a real id as the sentinel. failNext keeps its behaviour by storing -1. A new public failProperty takes the operation, the property id, the code and the times, and stores the id. In gateLocked, after the operation check, an entry with a non-negative property that differs from the call's property is skipped. I could have filtered on the logged line text instead, but matching on strings is brittle, and the write line also carries the value. A separate list of property failures would duplicate the counting logic, so an extra field and a single skip condition is the smallest change.

gateLocked gains a defaulted property parameter of -1 in the header. Callers that have no property, such as connect or download calls, probably stay untouched and keep matching only unscoped entries. The four property calls, propertySize, readProperty, writeProperty and propertyDesc, pass their id. An unscoped entry, including busyFor's Operation::Any, still hits every call, as before. One edge case is that entries are checked in insertion order. A scoped entry behind an unscoped one for the same operation does not fire until the unscoped one is used up. For readProperty, the early return for the live-view object comes before the gate, so those reads stay outside the planned failures, as they are today.

Tests should pin down a few things. A failure scoped to one id fails only reads of that id, and reads of other ids still succeed. The count decreases only on matching calls, and times below zero keeps failing. failNext still fails every property. Alongside this, the download path now removes a partly written file after a failed transfer, and the test rig gets its own program folder. Those tests should check that no file is left behind after a failed download.